A frame file exported from the main timeline does not hold just what that frame shows. Placement moves, removals and scripts from earlier frames end up in it too, so a reader or another tool sees a history of tags rather than a single picture. I want each frame file to hold the background, the file attributes and, for every depth still showing an object, its character, what the character needs, and one placement with the fields it has by then. Removed objects, scripts and sounds stay out. A frame number past the last shown frame should give the final state.

Today the frame export decides what to keep by tag code. `LeftOutOfFrame` names the end tag, background, file attributes, the sound tags and scene data, and probably everything else up to the frame is copied across. That means DoAction tags, every PlaceObject2 move and RemoveObject2 all come through. A depth that was moved three times gets four placement tags, and an object removed earlier still has its definition and placement in the file. Filtering by code cannot fix this, because what matters is the state each depth reaches, not which tags appear.

So I will build the file from the display state instead. The main timeline model already keeps per-depth event histories and display entries, which I want to check. For each depth showing an object after the first n frames, in depth order, I add the character's dependencies, the character, and one placement. If the last event at that depth within those frames is a Place of the same character, I reuse that record unchanged. Otherwise I write a fresh PlaceObject2 with HasCharacter set, copying the matrix, colour transform, ratio, name and clip depth that the entry keeps. This loses clip actions and PlaceObject3 extras on a moved object, and I accept that. A frame beyond the last ShowFrame counts every tag, including placements after the final ShowFrame. Dependencies must leave DefineSound out, so `AddDependencies` needs an option to skip sounds.

The test needs two shapes at depths 1 and 2, with scripts, moves of depth 1 and a removal of depth 2. Frame 1 should give exactly background, shape, place, shape, place, ShowFrame, End. Frame 3 and frame 5 should each give one non-move placement of character 1 at depth 1, with translate x of 200 and 300. To write those moves, the test needs `Encoded` from the shared test support.